The simplified-VAT accumulation test does not cover a purchase line whose VAT is marked exempt ("Ex"). Exempt quotas must never add to the accumulated simplified-regime totals, and this should be pinned down by a test so that the rule cannot break unnoticed.

In the IvaSimplificado test, each simulated purchase (gasto) carries an equivalence surcharge of 5.2 and a second VAT quota of 1. That second quota's deductibility comes from the caller, "Sí" or "No". The comments on the calls list the expected amounts, for example 21 + 5,20 + 1 and 21 + 5,20. No line in the fixture has an exempt deductibility flag. So whatever the accumulation code does with "Ex" in IvaDeducibleN goes untested.

Rather than write a separate test, I'd put a third quota on the same movement: CuotaIva3 of 2, with IvaDeducible3 set to "Ex", and a short comment saying an exempt line adds nothing. The existing expected totals should then stay the same, and that is exactly the claim. If "Ex" were treated like "Sí", or simply not rejected, the totals would move by 2. The case is on every gasto call, both the "Sí" and the "No" variants, so it also checks that exemption doesn't depend on the other line's flag. The production accumulation logic still needs a look to confirm it filters on "Ex".